Making a puzzle from a photo has a few rough spots. The open dialog's common filter lists only bmp and jpg, so .jpeg and .png photos are missing from it. A message line that is too long, or a fourth line, is dropped without a word. The save dialog does not suggest a file name. Once the puzzle is saved, the user has no way to try it. The maker should warn before it cuts message text, and let the user fix it or accept the cut. It should suggest the photo's name for the .jzt file. After saving it should offer "プレーヤーで開く", which starts the vorpel player on the new file or says that the player cannot be found.

Today the message-dialog test types a 150-character first line and four lines, clicks OK once, and expects the lines to be cut with nothing asked. The flow is changing so that this cut needs consent. The dialog raises a message box first, and the user either fixes the text ("直す") or accepts the cut ("切り詰めて使う"). The test has to answer that box twice. The first answer is "直す", and after it the dialog must still be visible. The second answer is "切り詰めて使う". I collect both box texts. The first text should name both problems, "1 行目" and "4 行目", so the user learns about every line that will be lost and not just the first. The stored lines stay as before, and the three kept lines are unchanged.

chooseSaveFile gains a third argument, the file name to propose. Every lambda that stands in for it in this test needs the extra parameter, even where it ignores it. That includes the one that cancels.

The settings round-trip test sets the window position with move(30, 40) and expects rgleft to be 30. The main frame now writes geometry() on close, which is the client rectangle, and no longer pos(). pos() includes the frame, so the two are not the same rectangle. I set the client rectangle directly with setGeometry(30, 40, 640, 480), so the value written is the one the test sets.

The main new piece is a test that runs through the whole window. It opens a JPEG with the real open dialog, answers every creation question with its default, and saves. When the player is on PATH, it checks that the player is started on photo.jzt next to the photo, which shows that the proposed name came from the picture. It then takes "プレーヤーで開く". To see the player start without a real player, I write a small shell script named vorpel into a temporary bin directory. The script writes its arguments to a file. I point PATH at that directory only, and a qScopeGuard puts the old PATH back even if a check fails. A data row without the script covers the other case: the warning must contain "「vorpel」が見つかりません", and in the case with the script there must be no warning. The player is a separate process, so I read the record with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout, and compare it to the photo.jzt path followed by a newline.

Driving modal dialogs inside one trigger call needs a repeating QTimer that looks at activeModalWidget and answers whatever is open. For a QFileDialog it selects the photo when the dialog opens a file, then calls QDialog::accept through a static_cast, because QFileDialog hides accept(). If the dialog is still visible after that, it rejects it, so the test cannot hang. DataFormatDialog and MessageDialog each get OK. For a QMessageBox it presses "プレーヤーで開く" if that button is present, and otherwise the first button with the accept role. It records the text of a box only when the icon is Warning, so informational boxes do not count as warnings.

The same test also records the first filter of the open dialog. That filter must contain the any-case patterns for jpeg and png, since the common picture filter now lists bmp, jpg, jpeg and png. This test needs the new includes for DataFormatDialog, the pattern helper, QDir, QFileDialog and QScopeGuard. The shell script assumes a POSIX /bin/sh, which probably deserves a look if the tests ever run elsewhere.